Free functions and helpers in the codebase start with a capital letter (GuardedConnect, RunGuarded, ShowWindow and others), while Qt and our member slots use lowerCamelCase. The mix makes call sites read inconsistently. Every function name should follow Qt's lowerCamelCase convention.

This header holds the two GuardedConnect overloads. One takes a QWidget-derived receiver and a member-function handler. The other takes a context widget and any callable that takes no arguments. Both forward to QObject::connect and wrap the call in RunGuarded. Their capitalised names clash with the lowerCamelCase that Qt uses and that our own slots such as calculate and onShapePicked already follow. I'm renaming them to guardedConnect and the inner call to runGuarded, which means runGuarded itself has to be renamed wherever it is declared. The requires-clauses, signatures and lambda bodies stay exactly as they are, so overload resolution between the member-pointer and callable forms is unchanged.

A partial rename would break the build, so every caller has to move at the same time. That includes the app context, the bead and bezel pages, and the other helpers being lowercased alongside, such as showWindow, setBackground and makeFont. I'll grep for leftover capitalised uses, including in tests. The existing tests only need to keep compiling and passing; there is no behaviour to pin down.